When the cloud answers a relayed push with a 2xx but no real push answer, the LAN hub still treats every event as accepted and deletes it. Examples are a gateway's HTML page, an empty body or an unrelated JSON object. Buffered events should only be cleared or dead-lettered when the cloud's answer actually accounts for them. Anything else should stay buffered so it is not silently lost.

Right now the flush's accepted branch parses the body leniently and reads only a "rejected" list. Every event not named there counts as accepted and is deleted. So any 2xx body, even one that isn't JSON, empties the batch. I'm changing the branch to require a well-formed push answer with applied, duplicates and latestVersion before it settles anything. If the answer is missing, it logs one line with the status and the buffered count, and the batch stays. If an answer is present, only events it names or its applied count covers are settled. Because the answer can't say which events a short count covers, the rest stay to be sent again.

That means the fake cloud's default reply in the tests, including this relay test's second push, must become a real push answer built from the events it received. An empty CloudAnswer would now leave e1 buffered. The flush tests should pin down that malformed answers keep every event and write exactly one log line, and that partial answers settle only what they account for.